The TIGER/Line reader's record cursor does not follow the naming used by the other fixed-format readers in the project, which are being brought to a common scheme. Its field readers have short generic names, so call sites do not read as "take the next field". Worse, callers must pass the raw column widths for longitude (10) and latitude (9) every time, and a wrong width would quietly misread the file. I want the cursor renamed in line with the other readers, and coordinates read by meaning rather than by width. Parsing results must stay exactly the same.

The local helper class `Record` wraps one TIGER line and a position. `Load` binds it to a line and resets the position. `Char`, `Text`, `Int` and `Flag` each consume the next fixed-width field, and `Char`, `Int` and `Flag` throw `RecordError` when the field is missing or malformed. `Skip` advances the position, and `Coordinate(n)` parses an n-column number and divides it by 1000000. `GisReadTiger` uses a single instance, `r`, across four passes: place names from the type C file, add-on ranges from type Z, chains from type 1, and shape points from type 2.

Two things bother me. The first is naming. The E00, GDF and DLG readers are moving to their own prefixed or typed names, such as `exxReadLine` and `exxGetToken`, `gdfFetchLine` and `parseNum`, and `T_AttCodes`. This reader is left with `Record`, `Load`, `Char` and `Int`, which say nothing about the fact that each call moves the cursor. The second is coordinates. Every caller of `Coordinate` has to know the layout widths, 10 for X and 9 for Y. Those widths come from the record format, not from the caller, yet they sit as bare literals at the call site.

So I'll rename the class to `T_record` and `Load` to `LoadRecord`. The consuming readers get a `next` prefix: `nextChar`, `nextText`, `nextInt` and `nextFlag`. Call sites then read as a sequence of fields taken in order. For coordinates I'm adding `nextLongitude()` and `nextLatitude()`, which call the width-taking parser with 10 and 9. I'm also moving that parser, renamed `coordinate`, into the private section, so nothing outside the class can pick a width. I considered keeping a public width-taking method and adding named constants beside it. That still lets a caller pass the wrong number, and the only widths the format uses here are these two. `Skip` stays public under the same name, because the place pass skips several different widths and a single count argument is the right shape for that. `Part` keeps its current position in the class, so its visibility does not change.

Behaviour must not move at all. The bodies stay as they are: the blank-to-zero rule and digit check in `nextFlag`, the empty-field throw in `nextChar`, the trimming in `nextText`, and the '.' decimal separator and 1000000 divisor in the coordinate parser. The call order must also be preserved exactly, because the cursor is stateful. The type 1 pass reads from.X, from.Y, to.X and to.Y in that sequence, and the add-on pass relies on `left` being read before `right` within one declaration. All I change is the name at each call site.

Every use inside `GisReadTiger` has to be updated. That covers the type C pass, including the branch where the code is not 1 and the name comes after eight skipped columns and two characters, plus the type Z pass, the type 1 pass with its `text`, `number` and `character` lambdas and the four flags, and the type 2 pass. The class lives in an anonymous namespace, so nothing outside this file should depend on the old names. It's probably still worth a project-wide search for `Record` to be sure the new name `T_record` doesn't collide with anything.

A test should read a small TIGER set and pin down the chain values, place names and add-on ranges. It should also check the endpoint coordinates exactly, since the longitude and latitude widths are now fixed inside the class. A second case with a malformed coordinate field should still fail the read through `RecordError`, as it does today.